The IMAP test file still follows the old lower-case naming style. It calls the base error accessors as `text()` and `kind()`. Its table-driven test cases declare lower-case struct fields such as `utf8`, `wire`, `host`, `port`, `tls` and `want`. The rest of the project is moving to PascalCase for public methods, free functions and struct members, and the error type's accessors are being renamed at the same time. That means this file will not build against the renamed error API. The file should build again and follow the same naming convention as its neighbours, with test behaviour unchanged.

This test file reaches into the shared error type in two places. The `MustParse` helper prints `m.error().text()` when parsing fails, and the `Arguments` test checks `nul.error().kind()` against `base::ErrorKind::Validation`. Alongside this, the project is renaming the error accessors to `Text()`, `Kind()` and `Is()`; the other test files already use these for duration parsing, RFC 3339 parsing and the repo tests. Once that rename lands, the lower-case calls here will fail to compile, so they must follow. I could add lower-case aliases on the error type to keep old callers working, but that would keep two spellings alive and undercut the convention change. Updating the callers is cleaner.

The second part is purely a style pass. The local `Case` structs in `MailboxNames` and `Addressing` use lower-case members, while the sibling test files are renaming their case structs to capitalised fields, such as `DurationText` gaining `D` and `Text` and `Rfc3339Case` gaining `UnixSec`, `Nsec` and so on. To match, I'll rename `utf8`/`wire` to `Utf8`/`Wire` and `host`/`port`/`tls`/`want` to `Host`/`Port`/`Tls`/`Want`. I'll update every use in the loops, including the streamed failure messages, so the diagnostics still name the right field. `config::IMAPAccount` already exposes `Host`, `Port` and `TLS`, so the assignments read naturally.

The case structs use aggregate initialisation by position, so renaming members does not touch the brace-initialised tables. The values, including the embedded-NUL string built with an explicit length of 3 and the IPv6 and default-port expectations, stay as they are. The functions under test are `ParseRawMessage`, `EncodeMailbox`, `DecodeMailbox`, `FormOf`, `New`, `Addr` and `UidRange`, and they are already PascalCase, so their call sites need no change here. I should still check whether any other helper this file uses was renamed elsewhere.

There is no behaviour to pin down beyond what the tests already assert. The measure of success is that the file compiles against the renamed error API and every existing expectation holds unchanged. That covers the mailbox round-trips, including the malformed inputs returned as sent, NUL refusal being classified as a validation error, and the port defaults of 993 with TLS and 143 without.